The Win32 GDI layer can create a font from a LOGFONTA, but it has no way to measure or draw text. Programs built on it that print strings, lay out labels or ask for character widths fail to compile or have nothing to call. We need the usual ANSI text entry points: creating a font from separate arguments, reading text metrics, measuring extents and per-character ABC widths, setting and reading text alignment, and drawing text, including the extended form with an opaque or clipped rectangle. Strings are Windows-1252 bytes, drawn as monochrome glyphs.

Right now the header declares pens and CreateFontIndirectA, and then goes straight to palettes. The per-DC state has fields for background mode, ROP2, current position and clipping, but nothing for text alignment. So any caller of TextOutA, GetTextMetricsA, GetTextExtentPoint32A and the like finds no declaration. The rendering work goes into a new source file built on FreeType and fontconfig. This header only has to expose the Win32 surface with the names and layouts that callers already expect.

I'm declaring TEXTMETRICA and ABC with the real Win32 field names and order, because callers read those fields by name. The header comments stay short. One of them records the known trap that TMPF_FIXED_PITCH means the font is variable pitch. I'm also adding the constants that callers pass in: FW_NORMAL and FW_BOLD, the FF_ROMAN, FF_SWISS and FF_MODERN family bits, the TA_ alignment values, and ETO_OPAQUE and ETO_CLIPPED. TA_TOP and TA_LEFT are both 0, and TA_BASELINE is 24, which is TA_BOTTOM plus 16, matching Win32. The font file maps those family bits onto the DejaVu families.

I'm adding CreateFontA as a thin form of CreateFontIndirectA that takes separate arguments. I'm keeping both GetTextExtentPointA and GetTextExtentPoint32A, because existing code uses either one. Alignment needs per-DC state, so Dc gains a textAlign field that defaults to 0 (TA_TOP | TA_LEFT). SetTextAlign returns the previous value, and GetTextAlign reads the field. Later, TA_UPDATECP has to advance Dc::current. TA_CENTER and TA_RIGHT shift the start point by the string's extent.

Edge cases to handle. Bytes below 32 map to nothing. So do the undefined slots in 0x80 to 0x9F. When no DejaVu file is found, the code aborts with a hint to install the package. If a bold file is missing, the family falls back to regular. The count argument is an int for TextOutA and a UINT for ExtTextOutA. The dx array may be null.

Tests should pin down the following:
- SetTextAlign returns the previous alignment, starting from 0.
- GetTextExtentPoint32A agrees with the sum of hinted advances.
- GetTextMetricsA reports height equal to ascent plus descent, and the inverted fixed-pitch bit for the Mono family.
- ETO_OPAQUE fills the rectangle.
- TA_BASELINE places glyphs so that the ascent sits above y.